When the chosen source partition is exFAT, loading the file system geometry finds nothing. FAT12/16/32 and NTFS volumes each have a loader, but exFAT falls through to the default case. No exFAT volume can be opened for browsing or recovery, even though exFAT is common on flash drives and SD cards. Geometry should load from the exFAT boot region. If the main region is unreadable or damaged, the backup region should be used. Devices whose physical sector is smaller than the exFAT logical sector should also work.

Today `LoadFileSystemGeometry` picks a loader from `SelectedFileSystemKind()`. There are cases for Fat16, Fat32 and Ntfs, and everything else hits the default. So an exFAT selection gets no loader. I need a `loadExFat(sectorBytes, g)` with the same shape as the others and a new `FileSystemKind::ExFat` case. The exFAT volume code reads `WorkingGeometry` (Fat1Lba, FatSectors, ClusterBaseLba, RootDirSectors), so this loader is what makes that code usable.

An exFAT boot region is `kExFatBootRegionSectors` sectors long, and the backup copy follows it. I try region 0 first, then the backup. For each, I read one source sector at the partition start plus the region offset and parse it with `ParseExFatBootSector`. The catch is units. The region offset counts exFAT logical sectors, but the read addresses source sectors. So I read `BytesPerSector()` from the boot sector, require it to be at least the source sector size and a multiple of it, and use the ratio as a scale.

Some edge cases follow from the scale:
- The first probe of the backup reads source sector `s + 12`. With a scale above 1, that is not where the backup starts, so the backup fallback probably only works when the scale is 1. I should confirm the primary path covers the common cases.
- Before reading the whole region with `ReadSourceSectors`, I check the last LBA with `Sector::InRange`.
- A region counts only if `ParseExFatBootRegion` accepts it, which presumably checks the region checksum.
- I build the result in a copy of `g` and assign it only when `ExFatGeometry` succeeds, so a failed region never leaves `g` half-written.

Tests should cover these behaviours:
- A clean volume loads.
- A volume whose primary region is corrupt falls back to the backup.
- A volume with 4096-byte logical sectors on a 512-byte source loads.
- An image truncated before the region's end is rejected.